Several zip tests repeat the same boilerplate. They open a writer with a root and then a temporary directory. They build a request that replaces the same-named entry the way the backup engine does. They patch little-endian fields in archive bytes by hand, check what opening an archive throws, and list leftover temporary files. New damaged-archive and disk-full tests need all of this again. The shared test support should offer these steps once, so the tests stay short and consistent. A refused open should also be checked every time to name the archive it refused.

The shared test header already has byte readers (Le16, Le32), CentralHeaders, an Open helper that takes an archive, a mode and a root, MakeArchive and ThrownBy. Every test that needs more builds it inline. The replacement tests set the temporary directory right after Open. They construct an AddFileRequest, set its level and fill replaceIndex from FindDuplicate. The safety test writes a moved offset into the bytes with a four-iteration shift loop. It also keeps its own OpenThrown in an anonymous namespace. The replacement test runs "ls -A" on the temp directory through RunCommand. The crash test repeats the request construction too. The new damaged-archive test and the disk-full loop in the crash test would add more copies, so the helpers belong in the header.

I'm adding Le(value, width), which writes `width` little-endian bytes, and Patched(bytes, offset, width, value), which returns a copy with those bytes replaced. Patching goes by value so a test can keep the original alongside the damaged copy. Open gains an optional `temporary` argument. It calls SetTemporaryDirectory only when that argument is non-empty, so existing callers keep the writer's default. ReplacingRequest takes the writer, a path and a level that defaults to -1. It returns the request with replaceIndex from FindDuplicate(path, false), because that is how the engine replaces. MakeArchive can then use the AddFile(path, level) overload rather than building a request. I should confirm that overload exists and treats the level the same way.

OpenThrown moves into the header and gains a check. When the code is non-zero, the thrown file name must equal the path. The writer must be closed exactly when something was thrown. With that check built in, the ArchiveInUse loop only has to compare the code. Leftovers wraps the ls call and returns the names one per line. An empty string means nothing was left behind. All of these are inline functions in a header, so the old anonymous-namespace OpenThrown in the safety test has to go to avoid an ambiguous call.

Callers to update are the damaged-offset test, RunScenario in the crash test and both replacement tests. A test should pin down three things. The damaged-offset case still gets BadArchive naming the archive, with the bytes unchanged. The replacing request in the replacement test still reports the expected position. No temporary archive is left in the temp directory. Using Patched in the damaged-offset case must give the same bytes as the old loop, since both write the value minus 10 as four little-endian bytes at the same field.